The Engine reaches its recovery state (the start intent, proof searches and settling) as one loose member. The board's chain-move counter is another loose member, and the orphan take-over retry period sits apart from both. Board take-over concerns should live in one owned place so they can be reasoned about and tested together. Behaviour must stay exactly as it is.

Today configureRegister talks to a bare `recovery` member. First it calls retryWithdrawal and refuses with FileErrorGeneral if that fails. Later, once the books are the request's, it calls heldInMemory(last.id) and then booksLoaded(). The start paths likewise bump a bare `boardChainMoves` counter before each parser.transactionStart. The OrphanRetryPeriod constant sits alone at file scope. None of these state that they belong together, yet they all describe taking over the board's transactions. I am gathering them behind a `boardTakeOver` owner, with recovery() as the accessor and chainMoved() replacing the raw increment. The constant is dropped from its old spot, probably moving into that owner. Keeping recovery() as an accessor means every call site only needs a mechanical rewrite: the call order and arguments stay the same, and no Recovery method changes.

In this file the only change is that the three calls go through boardTakeOver.recovery(). The order still matters: heldInMemory must come before booksLoaded. Other users need the same rewrite: transactionPackagedStart, maintenanceTransactionStart, stopHoldingLock, settleIntent, judgeRecords and the take-over paths. Anything else that reads boardChainMoves or OrphanRetryPeriod also needs a look. Tests should pin down three things. configureRegister still refuses when the withdrawal cannot be retried. A successful load still marks the books as loaded. The chain-move count still rises once per start attempt, resends included.